The picture class cannot be drawn rotated, faded, greyed or light-adjusted through the imaging library. It can only load and save through it. Render needs an imaging-library drawing route so that angled, scaled and partial-rectangle draws with opacity and greyscale work onto a drawing context.

The helper class that wraps the imaging library currently offers three things. StartStopGdiplus manages the session token, and LoadWithGdiplus and SaveToPNG move a c32bppDIB in and out of files or streams. The picture class is gaining Render, with Angle, Opacity, grayScale and LightAdjustment parameters, and a private RenderRotated. Rotation and colour-matrix effects are natural to hand to the imaging library. My own compositor kernels cover plain blends, but writing rotation there would duplicate what the library already does. So I add a DrawWithGdiplus declaration whose parameters mirror Render's geometry: destination and source rectangles, angle, opacity, highQuality, grayScale, token and light adjustment. The destination DC is passed as std::uintptr_t, the same way the other methods take the token, which keeps GDI types out of this header.

Edge cases the implementation must handle are a zero source size, meaning the whole picture, negative sizes for mirroring, and an invalid token. Tests should check that a non-zero angle routes through this path. They should also check that opacity 100 with no greyscale gives exact pixels, and that clipping respects the source rectangle.